The message box and the input requester each handle two things their own way: keeping a held Enter or Escape from answering a box its own press brought up, and disabling then restoring the application's windows. Both boxes should do this one shared way, with nothing left disabled on any return.

Today MessageRequest builds a HeldKeyFilter, which installs the thread's WH_MSGFILTER hook for its whole life. It calls ModalBegin, then MessageBoxW, then ModalEnd by hand. The input requester has its own RestoreWindows and its own bookkeeping for disabling the owner. It reaches the same filter through CallMsgFilterW. HeldKeyFilter is being split: it becomes a plain object that decides per message through Holds, and HeldKeyHook is the version that installs the hook, for loops the system runs. The input requester now asks Holds directly. ModalWindowsDisabled takes over ModalBegin, disabling the owner, and a Restore that is safe to call twice.

MessageBoxW's loop belongs to the system, so here I need HeldKeyHook rather than the bare filter. I pass nullptr as the owner to ModalWindowsDisabled, because MessageBoxW disables the owner itself. A second disable would only have to be undone again. I return MessageBoxW's result directly and let the destructors restore the windows. I expect the destructor of ModalWindowsDisabled to call Restore, and I need to confirm that. MessageBoxW gives 0 when it fails, and the windows must still come back in that case. Because the hook is declared first, it is removed last, after the windows are enabled again. A test should drive CallMsgFilterW with MSGF_DIALOGBOX while Enter is held through SendInput. It should check that the held key's repeats are kept from the box and that a fresh press gets through.